When a bid's price (投标总价(元)) is left empty and the user saves, the required-information message offers to fill it with the summary's 工程总价. If a price was changed and the amounts still wait for 计算, that total is from before the change, so the user is offered a wrong figure. In that case the save should offer no figure. It should warn that the 工程总价 is not yet current, tell the user to click 计算, then 修正, then fill the field, and save nothing. Commands that move the 工程总价 should also carry along the information rows that held it.

Today `RequiredInfoFilled` finds the first blank required row of the project information. If that row is the headline price, it builds a `THeadlinePrice` and, when the summary's total is empty, substitutes `CalculatedProjectTotal`. Then it asks whether to take that total. Nothing looks at `s.AmountsWait`. When a bill price has been typed and not yet calculated, every figure in the summary is out of date, and the question still proposes one of them as the bid price. In the case I am pinning, typing 4.00 into a priced bid and then clearing `Prj_BidderPrice` leads the save to offer the pre-change total. The correct total only appears after 计算 and 修正.

The fix is an early branch in `RequiredInfoFilled`. If the blank row is the price row and amounts wait, I call `s.UserIO().Inform` with a warning. The message names the field and says that `p->totalTitle` is not current because of uncalculated changes. It gives the order: 计算, then 修正 in the check results window, then fill `p->title`. The branch returns false, so nothing is asked and nothing is saved. I considered running the calculation from the save, but that would change figures the user has not reviewed. Falling back to a sum of the parts is no better, because those parts are stale too. Telling the user is the honest option.

When amounts do not wait and the summary's total is empty, I want the fallback to match what the page shows: 单位工程费用合计 + 整体措施项目费 + 其他费用, with any typed totals counted as they stand. `SummaryPartsSum` in the fee cache returns exactly that sum, and it returns none when the summary has no `Prj_Mon_Total` row. I use it in place of `CalculatedProjectTotal`, so the offered figure agrees with the rows the user is looking at.

The second need is keeping information rows in step when a command moves the 工程总价. `HeadlinePriceOf` hardwires the variable from `TenderSide()`. It also folds in the tender rule that an empty control price is "none". I move the lookup into a local `PriceOf(s, variable, total)` and keep that tender rule only in `HeadlinePriceOf`, since a follow-up check on another row should not inherit it. The fallback title is then chosen by the variable rather than by the side. `TotalFields` lists the side's headline row plus the row that typing the total fills. That second row is `Prj_BidderPrice`, or `Prj_Qdbj` when `setInfo.Region` contains "武 义", and it is not listed twice.

On top of that, `FieldsHoldingTotal` records the rows that are non-empty, have a total, and agree with it (`PriceAgreesWithTotal`). `FieldsFollowTotal` later gives each recorded row that no longer agrees the new total through `TakeComputedTotal`. It returns false if any of them is refused, and it still tries the rest. A figure the user typed that already differed is never recorded, so it stays. Callers probably need to capture the rows before a command that moves the total and follow afterwards. That wiring still needs doing. `user_io.h` and `fee_cache.h` have to be included here.

The test should type a bill price, assert `AmountsWait`, clear `Prj_BidderPrice` and click save. It then checks that no question was asked, that exactly the warning message text was shown with `MsgKind::Warning`, and that the field is still empty. Finally it runs 计算 and 修正 and checks that the summary total becomes 9766.4 (1,200 × 4.00 + 8 × 520 = 8,960.00, plus 9%).